In the meal plan window and the shopping list window, the line above the ingredient list ("Ingredient … Portion … Unit") is a single label. Its words are spaced out with runs of blanks, so they only line up with the columns by luck. With a different font, or with the columns sized as percentages of the window, "Portion" and "Unit" drift away from their columns and can sit over the wrong one. Each heading word should stay over its own column and be shown whole. "Ingredient" should start where the names start, and the other two words should be centred the way the cells below them are.

Today ActivityMenu and ShList each build a plain QLabel named StaticText7 or StaticText5. The label holds one fixed string padded with spaces, and it is added to the layout before the RowTableView. The list lays out its columns by percentage through setColumnPercents({65, 15, 20, …}). The pixel positions of the columns therefore depend on the window width, while the label depends on the font's space width. The two were never tied together, and that is the cause.

Tuning the spacing or swapping in a monospace font would only move the coincidence elsewhere. Turning on the view's own horizontal header would change the look and the object names that existing code and tests look up. So I want a small ColumnHeading widget that is handed the RowTableView and the three words. It places one QLabel per word from the view's column positions and widths, and it exposes those labels through words() so a test can inspect them. It has to be built after the view, so in both constructors the heading creation moves below the list setup. It is still added to the layout before the list, so it appears above it. The object names StaticText7 and StaticText5 stay as they are. Since the widget probably follows resizes of the view's sections, I still need to check that it repositions whenever column widths change, not only at construction. In ShList I am also setting the title row's spacing to 0, because the "Shopping List for " caption already ends in a space.

The edge cases are a word that is wider than its column, which must not be clipped, and the offset between the heading widget and the list's viewport. The view's frame means column 0 does not start at the window's edge, so positions have to be mapped through the viewport and not the view itself.

The test should pin down the following. The window has three labels, reading "Ingredient", "Portion" and "Unit", all visible. Each label's geometry, mapped into the window, falls inside its column's span, computed from viewport()->mapTo plus columnViewportPosition and columnWidth. Each label is at least as wide as its text's horizontalAdvance. "Ingredient" starts less than 8 pixels past the column start, and the other two are centred within 1 pixel. The test runs this for the plan window after planning a one-item menu, and then for the shopping list window after clicking PrepareShList.